Pairing Live Photos with their videos reads every asset in the library in one go. On a large library this one long read keeps the window's own queries waiting, so the interface stalls while pairing runs. Pairing should produce the same pairs as today, but let the window's reads run between parts of its work, so the interface stays responsive on big libraries.

Today pairLivePhotos calls db->loadAssets(), which fetches full Asset rows for the whole library in one read. Each photo is keyed by pairingKey of its path in a map, and matching videos are then written in a transaction. The cause of the stall is that single long read. Other readers have to wait until it ends. Pairing only needs the id, path, kind, duration, live_video and hidden fields. So I read just those into a small local struct, using sql.forEachRowInPieces. It walks assets by id > ? ORDER BY id LIMIT ?, starting from INT64_MIN, in pieces of 8192, the same way fileIndex is being reworked; absentFiles is reworked alike but in pieces of 4096. Keying on id follows the primary key, so each piece is cheap and the window gets a turn between pieces.

I restrict the read to meta_done=1. I still need to check that this matches the rows loadAssets gave pairing, so the pairs do not shift. Kind comes back as an integer, with 1 meaning video. The map holds pointers into the vector. That stays valid because the vector is filled completely before any pointer is taken. A DBError during the read now ends pairing without writing anything. The Database handle moves up because the read needs it too. A test should pin down that a library larger than one piece still pairs photos and videos on both sides of a piece boundary. It should also check that a reader running alongside is not blocked for the whole pass.